When the selected COM port cannot be opened, the bench buttons misbehave. Alert ON sends a stop frame before its start frame. If the stop frame finds no port, Alert ON should give up at once and show one "Error opening comm port. Port already in use?" message, not two. Every bench command should still record on the DEBUG page the frame it would have sent. Nothing should reach a cradle sitting on another, unselected port. Users need one clear error and an accurate trace, with no stray traffic.

Today's test for a port that will not open is narrow. It lists only one missing port, clicks Vibrator ON, and expects one message, a closed port and an empty `host.memSend`. That empty expectation no longer fits what we want. The DEBUG page should show the frame even when it never leaves. The test also never exercises Alert ON, which sends two frames: stop (`bench(4)`) and then start (`bench(3, …)`). If the bench code simply sends each frame in turn, it probably tries to open the port twice and pops the error twice. The fix is for the stop frame's failure to end the Alert ON sequence before the second frame. That way the user sees one message, and the trace ends at the stop frame.

I'll turn the test into a table of cases: "vibrator on", "alert on" and "alert off". Each has a click lambda and the last frame it should trace. That needs `<functional>` for `std::function`. For each case, under `SCOPED_TRACE`, I clear the recorder and `host.memSend`, click, and then check three things. There must be exactly one message, the port must stay closed, and `host.memSend` must equal `kz::frames::traceText` of the expected frame. For Alert ON that frame is `bench(4)`, which proves the start frame was never attempted. Alert OFF traces only its stop frame, so it expects `bench(4)` too.

To show that nothing falls through to a working port, I start a real cradle and put its path second in `setPortNames`, behind the missing one. After the loop I wait with `ProgrammerLink::pause(100)` so any stray bytes would have time to arrive. Then `cradle->model().benchFrames()` must be empty. The test name changes to say "told once", which matches what it now pins down.